Imported workbook cells with number formats do not always show the text the spreadsheet shows. Elapsed-time codes such as "[h]:mm" lose their bracketed hours, and scientific codes such as "0.00E+00" fall back to the general form instead of using the format's own mantissa decimals and exponent digits. Imported values should read as they do in the spreadsheet. A table of typical formats should guard against regressions.

Right now `tokens` drops everything in square brackets, treating it all as colours, conditions or locales. So in "[h]:mm" the hours vanish and 1.5 never becomes "36:00". `numberFormatted` also returns `numberText(value)` whenever the section contains "E+", "E-" or a slash, so "0.00E+00" cannot give "1.23E+03". The minutes rule in `dateFormatted` decides whether an "m" means minutes by checking if the nearest code token starts with 'h' or the next one starts with 's'. An elapsed-hours token that keeps its bracket would not start with 'h', so "[h]:mm" would print a month. I plan to keep bracket contents that are one of h, m or s, repeated, as a token with a leading '['. Its value comes from the total seconds, `days * 86400 + secondsOfDay`, divided down to the unit and padded to the code's width. `padded` moves to qint64 because elapsed counts can grow large. The minutes check switches to `contains`. Colours and conditions are still skipped.

For scientific codes, I look for an 'E' that is not at the start and has '+' or '-' after it. The part before it is the mantissa pattern. The test is a case table of value, format and expected text, with a failure message naming the value and format. Beyond the two fixes, it covers leading zeros, grouping, sign sections with parentheses, percent, an optional digit giving ".5", quoted literals, General, an empty format, date codes with AM/PM and month names, and a negative serial under a date format printing "-5".